Creating the directories for a desktop entry bypasses the file-fault gate, so tests cannot make it fail. One copy also ignores every mkdir error. Directory creation should pass through the gate like rename and remove do, and report failure, including when a file blocks the path.

Today there are two private helpers. DesktopAssociation's MakeDirectories calls mkdir on every prefix up to each '/' and falls back to stat when mkdir fails. ShellLink's MakeDirs calls mkdir and discards the result. Neither asks FileFaults, so an armed test never sees these creations. I will put one MakeDirectories next to RenameFile and RemoveFile and have both callers use it. RemoveIfOurs should also use RemoveFile instead of std::remove.

I stat each prefix first. A directory that already exists is skipped without asking the gate, so the count covers only the missing ones. A prefix that exists but is not a directory fails the call. If the gate refuses, I return false before calling mkdir, so nothing beneath is made. When mkdir fails with EEXIST, I accept it if a directory now stands there, since another program may have made it. The search starts at index 1, so a leading '/' is skipped. Anything after the last '/' is never created. The test should pin down several things: exactly two asks for data and data/applications, with data asked first; a refusal at the k-th ask fails with errno ENOSPC, presumably set by the gate, and leaves data present only when k is 2; and a file in the way fails the call.